Thread counts across the project ignore the CPU affinity mask or CPU set. The node's event loop, a limits test and a benchmark all use the host's hardware thread count. In a restricted container they oversubscribe the cores. All of them should size threads to the CPUs the process may actually run on, in one consistent way.

In this file the detection pool sizes itself with a local helper, coresToUse. It calls sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::max(1u, hardware_concurrency()). That logic is right, but only the pool uses it. The pellam loopThreads, the Limits test and the benchmark's limitFps all read std::thread::hardware_concurrency directly. So under a narrowed affinity mask they start more threads than there are usable cores, and the test's thread bound and the benchmark's per-core ceiling are computed against the wrong core count.

I'm moving this logic into a shared usableCpus in platform/cpus.h. Pool's constructor will call it instead of the local helper, and the sched.h include moves with it. The other callers switch to it too. loopThreads and the test keep their max(2u, ...) floor, and the benchmark relies on usableCpus never returning zero, so the at-least-one fallback must stay in the shared function. A test should check that usableCpus is at least 1 and matches the affinity count after narrowing the mask with sched_setaffinity.